The dashboard's continue-reading card names a lesson page differently from the reader. For a page without a day or part number it shows "Day 0 · Part 0" where the reader shows "Other" with no part. The card should name every page exactly as the reader does, in both English and Afrikaans.

Right now DashboardPage::partPlace builds its own string. It always appends both the day number and the part number, so a page whose day and part are stored as null comes out as "Dag 0 · Deel 0". ReaderPage::State has its own dayLabel, partLabel and titleOf. Those say "Ander"/"Other" for day 0 and leave out the part when it is not above zero. The chapter/section detail is also written twice, in partDetail and in detailOf. I will not patch the dashboard to copy the reader's rules. That would leave two copies that can drift apart again. Instead I'll put dayLabel, partLabel, placeLabel and placeDetail in the reading namespace next to continueEntry, and have both pages call them.

I'll also treat any day of zero or less as "Other", not only a day of exactly zero. The shared " · " separator moves into that file too. The dashboard header comment needs updating to mention the "Other" case. A test should cover both languages for day 0 with part 0, day 0 with part 2, and day 3 with part 0, with the day and part stored as null. It should check that the card's place and the reader's currentTitle, after continueReading, are the same string.